The filter and channel design falls back on its own rule when the symbol rate is not a positive finite number, apart from the rule the display code uses. The design and the display should treat a bad rate the same way, from one shared rule.

Right now this header defines DesignBaudRate. It returns the rate unchanged when the rate is finite and above zero, and returns 1.0 otherwise, so the divisions in BuildChannelResponse and BuildFilterResponse never divide by zero. The display side has its own UsableBaudRate for the same purpose. Two copies of this guard can drift apart. Then a plot could be drawn for one rate while the response is built for another.

I will delete DesignBaudRate and have both builders call UsableBaudRate. One file also includes display/UsableBaudRate.h, and that include goes. The helper probably needs to live somewhere both the design and the display code can include, and each caller needs the matching include. I still need to confirm that UsableBaudRate handles zero, negative, infinite and NaN rates the way the removed function did. A test should pin those cases, plus normal rates such as 1.0, 2.0 and 1.2 passing through unchanged.